The logger's silent-logging check still says yes to a bill whose due date cannot move on, such as one with an unknown repeat rule. Logging that bill would leave it due, so every later check would log it again. The check itself should refuse such bills. The auto-log-payments setting key should also live with the other shared defaults keys rather than in a namespace private to the log-payment panel.

Right now the silent-logging test for a bill with an unknown rule asserts that checkIfBillShouldSilentlyLog returns true. It then relies on logSilentPaymentsForBills returning false and storing no payments. So the logger's check says "log it" even though the logging cannot advance the due date. Any caller that trusts the check alone could log the same bill again on every load. I want the check to answer false for such a bill. The test should then expect false from the check and keep expecting that the controller logs nothing and stores no payments. In the logger tests, the "as loaded" bills now carry AbsoluteDueDate, which suggests the check looks at the loaded due date to judge whether the bill can move on. That logic still needs a careful look.

Separately, ShouldAutoLogPayments sits in a LogPaymentDefaultsKeys namespace in the panel header. Its comment says nothing registers it, and it maps to the string "BWShouldAutoLogPayments". I am moving it into BWDefaultsKeys as BWShouldAutoLogPayments, next to BW_ShouldAutoLogIncome. I am updating the controller's guard and these tests to match. The stored string should probably stay "BWShouldAutoLogPayments" so existing user settings keep working; I need to confirm that. The tests should still show that nothing logs while the setting is removed.